The live panel server decides what it refuses over HTTP by matching the literal name "load". Any command that the render part adds to the scenario runner, such as "render" with a path, can be reached through /api/script, so it could write a file anywhere on the server. Over HTTP, "render" should fail as an unknown command, and any command that loads code should be refused. "pause", "resume" and "log" must keep working. The live panel also keeps its own copies of helpers that the protocol side already has. Its namespace should move under host.

Today `confine_files` parses each script line and throws `BadRequest` for loading code only when `cmd == "load"`. The live panel adds "log", "pause" and "resume" to the runner through `add_command` closures in `add_commands`. The runner has no record of which commands load code, draw, or belong only to the live panel. Any command someone registers later is therefore open over HTTP unless this file names it. The render command is one such case: it is offered to scripts, and it takes an output path.

I could add "render" next to "load" in `confine_files`. But that keeps the policy as a hand-kept list of names, separate from where the commands are defined. The runner is getting a command table with flags: LOADS_CODE, DRAWS and LIVE_ONLY. Drawing is offered through `offer_drawing`, and the live panel's commands through `attach_live`. So the HTTP check should ask the table. It looks the command up with `host::find_command` and refuses it when `entry->flags & host::LOADS_CODE` is set. The message keeps the same wording, with the name quoted by `host::in_quotes`. Refusing "render" over HTTP probably belongs to the runner: the lines the live server runs should not be offered the DRAWS commands. I still need to check that the runner answers them with its usual unknown-command reply.

The live commands then stop being closures. `LivePanel` privately derives from `host::LiveSession` and overrides `pause(bool)` and `take_log(std::size_t& dropped)`. `take_log` drains the record, moves `kept_ops_` out of its deque into a vector, reports `dropped_ops_`, and resets both. The runner builds the "log" reply. That means `ops_json` here can go, since `operations_json` on the protocol side already takes a vector of operations. `cursor_name` and the colour helper are copies too. They become shared functions in the host namespace, with the colour one named `colour_text` so it does not clash with anything else. The layout code calls `host::cursor_name` and `host::colour_text`. The header comment says these overrides run under the simulation lock, as every line does. Pause still clears the note, as before.

Lifetime matters. The constructor calls `runner_.attach_live(this)` where it used to add the commands. The destructor first calls `stop()`, so no line is still running against the panel, and then detaches with `attach_live(nullptr)`. That way the runner never keeps a pointer to a destroyed panel. The destructor becomes `override` because the base is polymorphic.

The namespace changes from `web` to `host::web`, both here and in the header. Every user needs updating: the tests, `GuardedServer`, `add_routes`, `Site`, `ConnectionLimits`, and probably the server's main as well. Inside the namespace the `host::` qualifiers still resolve, so I leave them.

The routes test should register the render command with `host::add_render_command` before it builds the live panel. That matches how a real server could be set up. The test then posts a "render" line with a path under /tmp. It should check that the reply is `{"ok":false,"error":"unknown command \"render\""}` and that the file does not exist afterwards. It should also post "pause" and then "resume" in one request and expect two `{"ok":true}` lines. That shows the live commands still reach the panel through the new path. The existing "load" refusal case should stay and keep passing, now driven by the flag instead of the name.